The tape-stop effect's per-sample processing runs slower than it should. Because the compiler must assume the host's output buffers may alias the plugin's own state, it stores and reloads that state around every sample written. Block processing should keep its state in registers for the whole block.

Right now startStop, record, slowDown and writeWetFrame are member functions that read and update fields like previousTrigger, stopCounter, writeIndex, playbackRate and readPosition directly through this. The host hands us float output pointers, and the compiler cannot prove those don't point into the object. So after every store to an output sample it has to reload the members and write them back. The fix is to copy the processing-owned fields into a local struct at the start of a block, pass it by reference to the helpers, and write it back once at the end. A restrict qualifier would also work but is non-standard, and it would not cover the helpers.

slowDown and writeWetFrame become const, and startStop becomes static, so they can no longer touch members behind our back. Only the processing-owned fields go into the local. trigger, speed and mix stay members, because the host's parameter thread writes them. The process function has to change so it loads at the top and stores on every exit path. The record buffer itself stays a member. A test should render a block with a trigger edge in the middle and check the output is bit-identical to before. It should also check that state carries correctly across block boundaries, which catches a missing store.